The unit-picture helpers still follow the old naming: capitalised function names, the T-prefixed Picture type, and LabStyle pulled from the app folder. They should match the project's lowerCamel functions, unprefixed types and new folder layout, so that callers and tests read consistently.

Today this file includes LabStyle from "app/" and defines DrawUnitPicture, which paints with a black pen and LabStyle::sans(13) inside a save/restore pair. It also defines MakeUnitPicture, which builds a TPicture of kUnitPictureSize around that drawing. The rest of the code is moving to lowerCamel free functions (place, setRandomSource, judgeAnswer, drawOptionOrder) and to widget types without the T prefix (Picture, RadioGroup, NumericField). LabStyle now sits under "foundation/". Left alone, this file would not build against the renamed Picture type and moved header, and its names would stand out.

I rename the two functions to drawUnitPicture and makeUnitPicture, use Picture, and fix the include path. The painting and kUnitPictureSize stay as they are. I am not adding aliases for the old names, because that would leave two spellings alive. The header declarations have to change with this file, and so do the callers: the screenshot registry and the knowledge-test check that the picture renders at 23×15 in black on white. That test pins the output, so it should pass unchanged once it calls the new names.